The warning about request keys that nothing reads can be flooded by clients. Every request may carry any number of unknown keys, each as long as the body allows, and each one lands in the log in full. The log needs to stay bounded: cap how many such lines are written, how many keys each line names, and how much of each key it shows. Clients still get every key back whole in the answer.

Today logIgnoredKeys writes one qWarning for every request that carries unread keys. It quotes every key with quotedForLog, so a client controls both the number of lines, one per request, and their length, since keys are many and long. I want the rate limited the way other client-driven lines are now being limited. A static LineBudget inside the function takes one unit per call that has keys and returns early when the budget is spent, and it counts what it skips. Each key goes through clientTextForLog instead of quotedForLog, which should cut it to its head plus its length. Only the first kIgnoredKeysLogged keys are named (8, declared in the header), followed by "and N more". The answer path, withIgnoredKeys, is untouched, so clients still see every key whole.

The header comment should say the function is called once per request by whoever serves it. The listener's look at the envelope must not log, or the budget would be spent twice for one request. patchNode's node id also goes through clientTextForLog. Tests should pin down three things: the long-key case, where the log shows the escaped head and the byte count; ten keys, where eight are named plus "and 2 more"; and the envelope case, where a key is logged exactly once.